Every caller of the shared count-and-smooth step passes the same D block count, and map types with a measured deflection line still smooth it in a separate call afterwards. I want one call that counts and smooths the X, Y and Z lines plus an optional deflection line, so derived error maps cannot drift apart.

Today CountAndSmooth takes an int dBlocks. It runs CountPoints on X, Y and Z, calls InitResults with that block count, and smooths the three lines. PrepareRuns passes 5 and then, if there is a deflection line, calls SmoothLines on it alone. CErrorMapColumnFlexNo also passes 5. The parameter never varies, while the deflection line, which really belongs to this step, is handled outside it. I'll replace dBlocks with a Line* deflection, fix the D blocks at 5, and smooth X, Y, Z and the deflection in one SmoothLines call, or only the three when it is null. PrepareRuns then just returns CountAndSmooth, and the flex-no map passes nullptr. I'm also moving the declaration beside PrepareRuns and rewording its comment.

The deflection line still gets no CountPoints call. It should already carry its carrier's n and m through MatchDeflectionLine, but that needs a look. Smoothing order stays X, Y, Z, then deflection, so a SmoothLines failure should still stop the run at the same line. Tests should pin down that a map with a deflection line gives the same smoothed deflection and five D blocks as before. They should also check that the column flex-no map gives identical results and messages when no deflection line is passed.